When a parameterised operand or instruction test fails, its case prints the bytes in lowercase hex with no zero padding (0x09 comes out as "9"), so they are hard to read. This differs from other tests' failure messages. I want every test to print bytes the same way: uppercase, two digits each.

The operator<< for operand_case and insn_case writes each byte with std::hex and int(b). That gives lowercase, unpadded digits. It also leaves the caller's stream in hex mode, so anything printed to that stream afterwards probably comes out in hex too. Another test file already builds the same kind of string with its own snprintf "%02X " loop. A shared header now gains hex_bytes, which returns two uppercase digits plus a space for each byte. I'll use it in both printers instead of adding a third copy or patching each loop with setw and setfill and a flag reset.

hex_bytes ends in a trailing space, so the separator becomes "-> " rather than " -> ". That matches the other file's "hex << \"-> \"" messages. Since hex_bytes returns a plain string, the stream's format flags are no longer touched. An empty byte vector just prints "bytes -> ...". A quick check is that a case with byte 0x09 prints as "09 ".